The main window still has no working entries for Purchase, Inventory, Inventory Warning and Expiry Warning. Their slots in the feature-window table are empty, so the menu entries and the quick-panel buttons for purchasing, inventory and warnings do nothing, or stay disabled. The purchasing windows need to open from the main window the same way the master-data, quality and admin windows already do. That means one instance per feature, and it is reused when opened again. Staff can then record purchases and check stock and expiry warnings without leaving the main application.

The main window builds its feature windows through kFactories. This is a constexpr array with one Factory per MainWindow feature slot. Each entry is either &build<T> or nullptr. The Purchase, Inventory, InventoryWarning and ExpiryWarning slots are nullptr right now. The quick panel probably enables a button only when its slot has a factory. That would explain why the tests see only btnQuickTemp and btnQuickUser enabled. So far the main window only includes the ExpiryWarningDialog from the purchasing module.

The purchasing windows are PurchaseWindow, InventoryWindow, InventoryWarningWindow and ExpiryWarningWindow, all in the kestrovalin namespace. I'll include their headers next to expirywarningdialog.h and put &build<...> into the four slots, keeping each entry on its commented line. This follows the existing pattern. Special-casing these features in the menu handlers would bypass the lazy, build-once reuse that build gives the other windows. Slots such as Sales and the remaining reports keep nullptr for now. One open question is whether the warning window and the expiry dialog overlap. The dialog header stays included, so it probably still has its own use, for example at login.

In the test, the list of window classes found after opening every menu action should now include PurchaseWindow, InventoryWindow and ExpiryWarningWindow in menu order. The enabled quick buttons should be btnQuickPurchase, btnQuickInventory, btnQuickWarning, btnQuickTemp and btnQuickUser. Clicking them must create no new QMainWindow children beyond those already built, which pins down the reuse behaviour. The benchmark should also cover these windows, including switching lists inside a window that is already open.